When a menu page that shows a model opens (the mechanisms page, for one), the camera should look at that model from the page's angles on the very next frame. If the field left the camera set to glide proportionally, the page's view should not drift in from wherever the field was looking. A regression test should hold this.

My guess is that a model page sets the camera's point, angles and distance, but leaves the interpolation modes the field gave `field_camera`. With `camera_proportional` on point, angles and distance, each frame only moves the camera part of the way toward the page's aim. So the model swims into view instead of appearing framed. I still need to check exactly where the page sets its aim. The page should take its view at once, whatever glide it inherits. I would rather have the page's aiming code say so itself than reset the camera when the menu opens. A reset there would lean on whatever state the menu code happens to restore on leave, and it would not cover pages that re-aim later.

The test puts all three interp modes to proportional first, so it runs under the worst case the field can leave. It sets `flag_mechanism_listed_0` so the mechanisms page has an entry, then opens it and draws twice. The first draw lets the page set its aim, and the second lets the frame's camera take it. It then checks angles of 10, 335, 0 and a point of -200, 750, 0 with float equality. A glide would leave values partway and fail. Distance is not asserted, because I have no fixed expected value for it. Afterwards the test leaves the menu, clears the flag and restores the saved camera, so later tests start from the same field view.